Each format now has its own target size limit, but the test settings used to drive the palettes leave every limit at its default. A limit that is loaded into, or saved from, the wrong format's panel goes unnoticed. The test settings should carry a distinct limit per format.

Reduced() and ColourTif() build TCompressionSettings that move most fields away from their defaults, so a round trip through the panels shows any field that is dropped or swapped. Targets is left untouched in both. Every format's limit therefore stays at the default: off and 200 KB, as the written settings file shows. A panel that read the GIF limit into the JPG row would still compare equal. I give each format its own value in Reduced(): JPG 150 KB on, GIF 20 KB on, PNG off with 64 KB, TIF 3 KB on. No two match each other or 200.

The PNG entry is switched off on purpose. It checks that an unchecked row still keeps its KB value and does not fall back to the default. In ColourTif() I turn PNG on at 1024, which should be the low end of the 1 KB..1 GB range. This probably covers the lower bound of the row's edit. The tests that already compare whole settings after a round trip should then pin Targets too, through the equality that EXPECT_EQ already uses on TTargetSizes.